Every caller reaches into the chat state's raw mutex to lock it. Pages, commands and tests each repeat the same `std::lock_guard` on `ctx.state.lock`. The aim is to stop code outside the chat state from depending on how its lock is built, so that the lock can change in one place.

Today page_users and page_exit each open a scope that takes `std::lock_guard<std::mutex>` on `ctx.state.lock`. Inside that scope they read `rooms()` and check that the room number is still in range, because the rooms may have been reloaded since the earlier unlocked check. page_chat, chat_post and many tests do the same thing. Some tests go further and call `try_lock` and `unlock` on the mutex directly. Because of this, the lock's type is part of the chat state's public face. Making it a different kind of lock, or adding checks around it, would mean editing every caller.

I'm replacing each of these with a scoped `ChatState::Hold` built from the state itself. One test that probed the mutex will use an accessor that reports whether the chat lock is free, and the other will take a `ChatState::Hold`. The scopes and the recheck of room bounds stay exactly where they are. Tests should still show that joins are logged with the lock held, and that a first poll waits without holding it.